When one table's chunk or blob area is misplaced onto bytes that belong to another table, the overlap check blames both tables. This happens when a record-tab or index-tab chunk of 'proxy' is laid just before the header of 'ext', or when a blob area of 'proxy' reaches past an 'ext' record at the end of the file. 'ext' is sound, and only 'proxy' was damaged. The check should report only the table whose structure was displaced, so a sound table is not flagged.

The overlap cases in this test file each pair a damage step with the tables expected to be reported damaged and the expected message. For the three cases in question, the expectations are {"proxy", "ext"}. The two chunk cases also expect a message saying the header of 'ext' lies on chunk 0 of the record tab, or of the 'ByHost' index tab, of 'proxy'. The engine can't tell which side was displaced, so it accuses both. The fix I'm making in the engine counts how many neighbours' edges each claimed structure meets. Of two overlapping structures, the one meeting fewer edges was placed there by a damaged link, offset or size, and a header is never chosen, because the file's fixed part places it. When the edge counts are equal, it falls back to the old rule that a record or area lying on a fixed structure is the damaged one. The structures' edges are found lazily, so a sound file pays nothing.

With that, the moved chunk, which starts at f.ext.Header - 32, is the odd one out. The expectations here narrow to {"proxy"}. The chunk messages become simply "chunk 0 of the record tab of table 'proxy'" (or the index-tab variant), followed by the location. The blob-area case also lists only 'proxy', and its message still opens with the blob area of field 'memo' of entry 0 of table 'proxy'. The tests should pin down that 'ext' is never named in these three cases and that the reported location is the chunk's own start.